Links opened from the main window's bindings fail silently today: when the desktop has no handler for an address, nothing happens and the user is never told. Opening an address should behave the same everywhere. If it cannot be opened, a message should say so, shown over whatever dialog is currently in front.

In `liensPrincipal`, `ouvrirAdresse` is a lambda that calls `QDesktopServices::openUrl(QUrl(adresse))` directly and ignores the boolean it returns. A failed open therefore leaves no trace. The information dialog's help button does the same thing separately. `Application` is gaining `ouvrirAdresse(adresse, parent)`, which wraps the open and shows a message box on failure. So this binding should capture `app` by reference and delegate to it, instead of keeping its own copy of the logic. That keeps a single path for opening links, and every caller gets the failure message.

The open question is which widget should parent the message box. This binding has no widget of its own. `QApplication::activeModalWidget()` gives the dialog currently in front, so the message appears above it rather than behind it. When no modal is open it returns null, and `ouvrirAdresse` probably needs to cope with a null parent; that still needs a look. The `QDesktopServices` include here may now be unused. A test should pin down that a failing address produces the message.